When something other than a plain file sits under the configuration's name in the program folder, start-up misbehaves. A FIFO can hang the launch while it waits for a writer, and a link to a device such as /dev/zero or a folder is handled inconsistently. Start-up should never wait on or endlessly read such an entry. It should treat it like a configuration that could not be read in full, reporting the usual short-read message with zero bytes read, and then proceed as a first start.

Today LoadConfig opens the path with fopen in "rb" mode, seeks to the end and uses ftell to decide whether anything is there. Opening a FIFO this way blocks until a writer appears, so start-up can hang. A link to /dev/zero probably reports a position of zero and falls out silently, with no report. A folder likely opens, and then every read fails. ConfigExists has the same fopen-and-seek pattern. The root problem is that the code never asks whether the path is a regular file before opening and sizing it. I want one read path that accepts only regular files and caps how much it reads. LoadConfig will then return early only when the file is truly absent (ENOENT) or is a plain file that is empty. Any other refusal goes through the existing short-read message with an amount of zero. This beats special-casing each kind of entry after fopen, because by then a FIFO has already blocked.

The saving side at exit also matters, and that code still needs a look. I expect the write to replace a FIFO or a symlink with a regular file of ProConfig::kBytes. A folder cannot be replaced that way, so it should stay where it is and the failed save should be reported.

The test should loop over a folder, a FIFO and a symlink to /dev/zero, each under the configuration's path. For each case it should check three things about start-up: it completes, IsFirstStart holds, and exactly one report is raised, at line 20008, with the exact "Amount read in: 0" message. After Stop, it should expect no report for the FIFO and the link, and one report for the folder. It should then lstat the path and check whether it is now a regular file of kBytes. Finally it removes the entry so the next case starts clean.